When the disk fills up during a CSV export of a scope recording, the export has to fail cleanly. It should report an error with a message and count zero rows written. An older file of the same name must stay exactly as it was, and nothing else should be left behind in the folder. This must hold whether the disk runs out during a full block of text or only during the short final piece. Users overwrite earlier exports, and a silently broken or half-replaced file loses data.

Today `Zapisz` opens a `QSaveFile`, sends the text in blocks through `wyslij`, and treats a block as failed when `write` returns fewer bytes than the block size. On abort it calls `cancelWriting`. At the end it calls `commit` and reads errors from `errorString`. The end of the function has two separate failure branches. The one for a failed block write or last flush cancels and zeroes `Wiersze`. The one for a failed `commit` records the message and zeroes `Wiersze`. I don't trust that arrangement on a full disk. `QSaveFile` buffers, so `write` probably reports full length even after space has run out, and the real failure then only appears at commit. I also want one guaranteed answer on whether the temporary file beside the target is always gone after such a failure.

Other code that saves through `QSaveFile`, such as the scope's picture save, has the same needs. So I am moving to a shared writer, `TZapisPliku`, with `Otworz`, `Pisz`, `Anuluj`, `Zatwierdz` and `Blad`, and letting it own the whole contract. It reports a short or failed write, and it discards the temporary file when a write or the final commit fails. With that in place, the tail of `Zapisz` becomes one condition: `!ok || !wyslij() || !plik.Zatwierdz()`. It sets `Blad` from the writer and zeroes `Wiersze` no matter which step failed. I will not call `Anuluj` there myself, so the writer must clean up on its own failure paths. That needs checking when I write it. The header comment that names `QSaveFile` gets updated too.

The test has to make the disk genuinely full, using a file-size limit set 100 bytes below the real export size. It should run with enough frames for many blocks, with exactly one 256 KiB block plus a short tail, and with a small export that fits in a single block. Each time it must confirm a `Blad` result, a non-empty message, zero rows, the old "stary" contents intact, and only `stary.csv` in the directory.